The main window tests say nothing about the dialogs that open modally from the main window, and that is where regressions would go unnoticed. There should be tests that check that double-clicking a listing opens the editor as "Edit listing" prefilled with that row's source, and that the New listing button (Command1) opens it empty as "New listing". Opening the editor from either path must leave the listing count and the status text unchanged. The Export registry and About menu items should each open their window, and About should show the app's name, version and a contact field that selects its text when focused.

The main window test file exercises selection, status text and the speed tick, but nothing that opens a modal window. A modal dialog runs its own event loop inside the call that opens it. So a test that triggers a menu action or clicks a button stays blocked until something closes the dialog, and it cannot look at the dialog from the test body at all. That is why the editor, export-registry and About windows have no coverage.

To get in while the modal loop is running, I want a helper on the fixture that I can call before the triggering action. It takes a callback, starts a short repeating QTimer owned by the window, and on each tick asks QApplication::activeModalWidget() whether a modal is up. When one is, it stops and deletes the timer and then runs the callback with that modal widget. The callback reads what it needs into captured variables and closes the dialog, and then the original call returns so the test can make its assertions. I prefer this to exposing dialog pointers from MainWindow, because the tests drive the real user path. Polling also avoids guessing how long the dialog takes to appear.

The two ways to open the editor differ only in the gesture and the expected caption and source, so a parameterized suite fits. The case structure holds the name, a doubleClick flag, the expected caption and the expected source. With three rows and row 1 selected, a double click on row 1 should show "Edit listing" with "/src2" in the Text1 field. That value probably comes from how addRows fills rows, which I still need to check. Clicking Command1 should show "New listing" with an empty field. For the double click, I process events first so the view has laid out and visualRect is valid. I also send a mouseClick before mouseDClick, because QTest's double-click alone does not reproduce the press/release/double-press sequence a real view sees. Both paths should leave the document count at 3 and the status at "3 tasks", since closing the dialog without saving must not change anything.

For Export registry I only check the window title. For About I want the title "About", Label1 set to "Zandrel" and Label2 set to "Version: 1.0 build #9". I also want the contact field to select its contents on a tab-focus-in. I send a FocusIn event with TabFocusReason straight to the QLineEdit, because real tabbing depends on window activation, which is flaky under test. I then check that selectedText is non-empty rather than pinning the exact address. The About dialog is closed with Escape, so that its reject path is exercised too.

The edge cases are these. If no modal ever appears, the timer keeps ticking harmlessly and the test fails on an empty capture instead of hanging. Because the timer's parent is the window, it is cleaned up along with the fixture. The test file needs QLineEdit and QTimer headers, and the fixture needs QApplication, QTimer and <functional>.